On a screen scaled above 100 %, the element icons on the tool buttons are drawn at their logical size and then scaled up, so they look blurry. They should be drawn with enough device pixels for each screen's scale factor so they stay sharp, while keeping the same size on screen.

Right now ImageIcone draws the element's symbol into an image whose pixel size equals the logical size it is given. PoseIcone wraps that one image in a QIcon, so on a 200 % screen Qt stretches a 30×16 bitmap to cover 60×32 device pixels. The fix belongs in ImageIcone itself. I'll give it a ratio parameter, defaulting to 1 so existing callers keep working. It multiplies the logical size by the ratio, rounded with lround, draws at that size, and tags the result with setDevicePixelRatio. Ratios below 1 are clamped to 1. The QPainter has to go out of scope before the ratio is set. The empty-size check stays where it is, so an empty size still gives a null image.

PoseIcone then adds one pixmap per ratio it knows about: 1, the button's devicePixelRatioF and the application's ratio. Qt can then choose the right one for each screen. The test should check that at ratio 2 the image is 60×32 pixels, reports a pixel ratio of 2.0 and a device-independent size of 30×16, and actually contains drawing. It should also check that a fractional ratio like 1.5 gives 45×24.